Replaying a logged reshape step (inserting a section, deleting a section, adding a branch) still goes through the loose log record. It matches the step's name against string constants and pulls each input out by key, re-parsing numbers such as the section index and the "after" position from text. The other replayed steps now work from typed step records, so this part of the window is the odd one out. It is fragile against renamed keys and silently turns bad text into zero. Shape replay should take the typed step data directly and behave exactly as before.

Today replayShapeStep takes a LoggedStep. It first applies the step's decimal separator to calc_ when one was recorded. It then reads "section" with QString::toInt, which gives 0 on bad text. After that it branches on step.name against step_name::InsertSection and step_name::DeleteSection, and anything else falls through to addBranch. Each branch rebuilds its inputs from keyed strings: InsertionTexts comes from "after", "flow" and "length", RejoinsOfText from "rejoin", and the branch texts from "junction" and "count". The header that declares StepOutcome is dropping LoggedStep, step_name, and the texts structs from its own body. It now includes a calculation-step header and hands out typed steps, so this string dispatch cannot stay.

I'm splitting the function into three overloads, one each for InsertSection, DeleteSection and AddBranch. Each overload takes the separator string separately, because the separator belongs to the log entry rather than to the step itself. The separator handling moves into takeSeparatorOf so all three apply it the same way. I keep the original rule: an empty separator leaves calc_ alone, and otherwise the first UCS-4 code point is taken. I considered one function taking a variant and switching inside it. Overloads are simpler, though: the caller's visitor can pick the right one, and the "anything else is addBranch" fallthrough goes away. Under that fallthrough an unknown step name would quietly have added a branch.

Each overload keeps the old behaviour. Insert shows the reshaped network at texts.after + 1. Delete shows std::min(step.section, net_.LastSection), read after the deletion as before. Add branch calls showNewBranch. Each redraw happens only when the returned message is empty. The section and rejoins now come already parsed, so the toInt-to-zero fallback is no longer here. Wherever the log is parsed into typed steps has to decide what malformed numbers mean, and that needs a look. While I'm in the file, the local kChooseShapeSection literal moves to message::window::kChooseSectionToReshape in engine/messages.h, read with QString::fromUtf8, so the messages live in one place.

The header declarations change to match. The replay dispatcher has to call the right overload with the entry's separator; I still need to confirm that against its current form. Tests should replay a log holding each of the three steps, including one typed with a comma separator, and check the highlighted section after each. They should also pin down that deleting the last section clamps to LastSection, and that a refused step leaves the grid unredrawn.